The layout tests already check that each record layout's fields fit their part and read back as packed, for the CAN gateway, Modbus master and other types. The type 8 (Profibus) parameter block and transmit slot are not covered. I want the same round-trip and fit checks on them, so that overlapping or out-of-bounds Profibus fields are caught before they reach devices.

The layout test file has two relevant tests. EntriesFitTheirPartAndReadBackAsPacked runs expectRoundTrip over each record layout with a label. TablesAndBlocksFitTheirParts runs layoutProblems over whole blocks against their size and reports each problem with ADD_FAILURE. Nothing in either test touches the Profibus type 8 layouts, so a field that overlaps another or runs past its part would go unnoticed. I include compiler/profibus_layout.hpp and add round-trip checks for profibus::parameterLayout() and profibus::transmitSlotLayout(), labelled "type 8 parameter block" and "type 8 transmit slot".

The block-fit check needs more care. The parameter layout's fields probably leave out the checksum, and the checksum still has to fit inside the block. So I copy parameterLayout().fields() into a Layout, append profibus::checksumField(), and check the whole set against profibus::kParameterBlockSize. That catches a checksum placed over a parameter field or past the block end, which checking the fields alone would miss. Reusing layoutProblems keeps the failure messages in the same form as the CAN blocks. These names have to exist in the Profibus header, so that header probably needs a look or a change alongside the test.